Quoted values that span several lines lose their line breaks when an export is converted: for example, "1 Main St" and "Flat 2" come out run together as one string. Line breaks inside quoted values should survive into the parsed fields. Very large values should also take memory close to their own size, not up to twice that.

Today the cleaner strips every line break found inside quotes, so a two-line address reaches the row as "1 Main StFlat 2". The plan is to keep the break: the cleaner writes each break inside a value as a single line feed and ends every record with CR LF. The line reader then treats a lone LF as part of its line. That leaves the field parser, which must keep a line feed inside a quoted value as an ordinary character. The reader cases should pin this down with a value holding LF between two words, and a value that is only a line feed.

Fields can now be very large, so I also want GetFields to size a value once, not grow it by appending, which could leave up to twice its size in capacity. The test builds a quoted value just over 3 MiB and checks the field matches it. Its capacity should be no more than its size plus 2, and the field after it must still parse as "c".